In the Get Info dialog, opening the tag picker, going into its "管理标签" (manage tags) window and deleting a tag that the file currently has, then cancelling both the manager and the picker, leaves the Summary tab still showing the deleted tag. Worse, pressing OK afterwards links the file to that tag again, which leaves a link to a tag that no longer exists. The Tags field should reflect the deletion even when the picker is cancelled, and OK should not restore a link to a deleted tag. The same should hold for the edit-file-properties dialog's tag field.

Today CGetInfoInfoTabDlg::editTags runs a CTagsSelectionDlg on the batch's tag set for the file. It refreshes the tags label only when the picker returns Accepted. CEditFilePropertiesDlg::editTags has the same shape: it updates m_texts[Tags] only if pickTags returns true. But the manage-tags window can delete tags while the picker is open. The comment I plan to add says such deleted tags have left the set. So after a Cancel the set is already correct and only the label is stale. The label still shows the deleted name. Then OK apparently writes a link to the gone tag. The test should confirm that no stray Files_has_Tags row is left.

The simplest fix is to refresh the label unconditionally after the picker closes, whatever its result. I considered trying to reject the deletion, or reloading tags from the store on Cancel. Both would fight the manager's semantics. The set is already the single source of truth. In the properties dialog, I still guard on pickTags existing, but I ignore its return value. One thing still needs a look: whether a cancelled picker can otherwise leave partial edits in the set. If it can, always showing the set would expose them. I expect the picker edits a working copy and only writes back on accept, but I should check.

The test I am adding goes in the GetInfoDlg test file. It adds a file tagged "旧" and checks that the summary label shows it. Then it uses the seams runner to drive the flow. When the picker is shown, it calls onManageTags and then rejects. When the manager is shown, it selects all, calls onDelete and rejects. After editTags, the label must be empty. After accept, the dialog result must be Accepted and the count of Files_has_Tags rows must be 0. The test needs the manage and selection dialog headers, QListWidget and the StoreTestSql helper.